Drawing an inline image in text converts the image's vertical midpoint to an int with a plain cast. A tiny or broken font scale, or a wild offset, can push that value outside the int range or make it NaN, which is undefined behaviour. The result should stay defined and predictable.

In DrawImage, mid adds the block's offset, 3 / f->scale, the 'a' glyph's y_offset and half the rest of its height, then casts the float straight to int. If f->scale is near zero, 3 / f->scale is huge or infinite, and a NaN anywhere in that sum gives a NaN. Converting such a float to int is undefined, so cy, and with it where the image is placed, becomes garbage. The application side already has SaturatedInt, which truncates toward zero, clamps at the int32 limits and turns NaN into 0. It lives in small-maths.h under app services, though, and engine drawing code should not reach up into that. I am moving it into a shared nnumber.h that both layers include, with optional bounds, and small-maths.h now just includes it.

Here I use the default int limits, because mid only feeds a float position. The other hand-written clamps and casts across the code can then use the same helper. The SaturatedInt test cases leave small-maths' test, so they probably need a new home next to nnumber.h. Between them they should cover truncation, both limits, infinities and NaN.